In the data backup window, backing up, compacting after a backup and restoring all run on the GUI thread behind a wait cursor. On a large database the window freezes and its timers stop, and a local restore blocks everything, not only a restore on a server. The main window's own compaction already runs on a worker behind the progress dialog. Backup, the follow-up compaction and restore should do the same, each with its own wording in the dialog ("正在备份数据，请稍候…", "正在压缩修复数据库，请稍候…", "正在恢复数据，请稍候…"), so the application stays responsive.

Today TFrmDataBack::backup and restore wrap BackupDatabaseTo, CompactDatabase and RestoreDatabaseFile in a small WaitCursor scope, so the work blocks the event loop. Only a server restore already lets the window's timers tick, because its programs run aside. That is why the restore test guards its tick check behind TestEnv::onServer(). TFrmMain::compactDatabase already goes through RunLongWork with the progress dialog, and it keeps its own copy of the password constant. The two windows therefore treat the same kind of work differently.

I will route all three operations through shared helpers, RunBackup, RunCompaction and RunRestore, each taking the parent widget. The wait cursor and both local kDbPassword copies can then go. The compaction title then lives in one place for both callers. Calling RunLongWork inline in each window would repeat the password and the dialog texts, which is what drifts. One thing to handle is that the restore now runs on a worker, and the connection may already be closed when RestoreDatabaseFile starts. Both its server branch and its file branch must check Db::isOpen() before calling Db::close(), rather than closing unconditionally. I still need to check what the worker setup does with the connection. The backup path's damaged flag must still reach the caller, because the "source damaged" message depends on it.

For the tests, in this file I want to pin down that the dialog really appears and names the right work. A small helper polls the top-level widgets with a zero-interval timer, finds a visible QProgressDialog named "dlgLongWork", and records the first line of its label once per distinct title. The backup test clicks BackData with two yes answers. It should see exactly the backup title followed by the compaction title, in that order, and still end on "数据备份成功！" with the database open. The restore test drops the onServer guard. The ticking clock must advance whatever the backend, and the only title seen must be the restore one. The existing prompt-text and file-dialog-folder checks stay as they are.

An edge case is a dialog that flashes briefly on a small test database. The poll runs whenever the event loop turns, including inside the dialog's own loop, so it should still catch it, though that is worth watching for flakiness.